When the launcher can't load its main metadata and has no local copy to fall back on, it ends in the maintenance box and tells the player nothing about why. A player cannot tell whether their own network is at fault or the service is. Each way the load can fail should have its own plain reason. That covers a refused connection, an unknown host name, a 404 or 403, metadata that doesn't parse, metadata with no package list, and no answer in time. The reason should be available after the load, and a time-out should be logged as critical.

Today startLoadingMainConfiguration resets the offline flag, the refusal text and the refetch state, then starts the download. When the download fails, onConfigurationDownloadFailed either asks the retry policy to try again later or goes on to the fallback path. When the error timer fires first, onErrorTimerExpired forgets the retries for the main fetch URL and calls fallBackToLocalCopy. The network error code and string are only written to a warning, and the timer path keeps no text at all. Nothing survives for the window to show under the maintenance box.

I'll keep the reason in the handler as a string that startLoadingMainConfiguration clears, so it starts empty before every load. In the download-failed handler I set it from the code and error string before asking whether to retry. A failure that is being retried still has to leave its text, because the error timer can end the attempts before a final failure arrives. If that happens, the last real network reason should win over a generic one. Only when nothing was recorded does the timer write "Could not connect to <server>: no answer within N seconds". It takes N from the timer's interval in seconds, so a 300 ms timer reads "0.3 seconds". Whichever text it ends up with is then logged with qCritical as "Download of configuration failed: …". The server name is the host, plus ":port" when the URL carries a port. A test against a loopback server on some port therefore gets a predictable string.

A separate helper turns the network error into text. A refused connection and an unknown host both become "Could not connect to <server>: …". An HTTP 404 or 403 becomes "The metadata was not found on <server> (code)". Failures after a successful download need the same treatment. Metadata that does not parse should say "did not parse: " followed by the parser's own message, which is why the test only checks the prefix. An answer with no package list should say "lists no packages". Those paths are probably in the parsing code and still need a look, so they set the same field.

Letting the window build the text from the raw error code would be the other route. But the handler is the one part that knows the URL, the retries and the timer, so the reason belongs there. A reader method, failureReason, exposes it.

The test is data-driven with one row per reason. The refused row uses a free loopback port. The name row uses a .invalid host. A local fault server supplies 404, 403, an unparseable body and a JSON object without packages. The stalled row points the fixture at metadata.json with a stall fault and a 300 ms timer, and expects the critical message through QTest::ignoreMessage. Every row checks that the reason is empty before the load. It waits for exactly one outcome, requires that outcome to be the failure, and checks that the reason starts with the expected text.